Names that do not fit the map's own face fall back to an 8-pixel face whose letters crowd and are hard to read. A name should first try a face only a little smaller. The crowded face should be used only to save the name of a country of some size, which would otherwise be left off the map.

Today DrawPoliticalMap keeps two fonts, kNameFace (10) and kSmallNameFace (8). textsOf picks between them by comparing with kNameFace. For a name that fails in the main face, it measures the small-face texts and tries onItsLand, then besideItsLand, with the false flag. Only for countries of kNameWorthyPixels or more does it also try both with the true flag. So every fallback name lands straight in the cramped 8-pixel face. I'll make kSmallNameFace 9 and add kSmallestNameFace at 8.

I'll loop over the two smaller faces instead of copying the block. Each face runs the same sequence of tries, and the loop breaks before the smallest face when the country is not large. The fonts become an array of three, and textsOf finds a face's index by searching a matching faces table. That lets it handle any of the three faces, and the fonts are deleted in a loop. The three-line splits still apply to every face except kNameFace. The comment above PoliticalKey has to say that only large countries get the smallest face. A test should check three things: a name that fits at 9 is drawn at 9; a small country whose name fits only at 8 is left off; a large country in the same case is drawn at 8.